Passing a saved scan file (a .json or .json.gz) to the program on the command line, for example by opening it from Explorer, currently makes it try to scan that path as a folder. It should open the scan file instead, the way importing one does, whatever the case of the extension.

Right now startup takes the first non-option argument from folder_argument and always hands it to start_scan. A scan file path therefore goes down the scan route, which is wrong for a file. I want a small, testable predicate next to folder_argument that tells a scan file apart by its name alone: it ends in ".json" or ".json.gz", with ASCII letters compared case-insensitively. I lowercase only A–Z by hand rather than calling tolower, so the locale plays no part. The name must be strictly longer than the ending, so a bare ".json" does not count. "scan.gz" and "scan.json.zip" must not match.

At the call site in run(), I take the import route only when the name matches and no folder of that name exists. A directory that happens to be called "x.json" is then still scanned. The import path probably needs the new messages for actions that need real files, since an imported tree is not on this PC and cannot be checked for duplicates. The tests should pin down mixed case, the bare ending, and the near-miss extensions.